Events can now travel from the traced program to the tool through per-process rings, yet nothing checks that path under load. Forked children running several threads that write at once must each have every event counted exactly once, with no loss or malformed-line warnings. Event times must be when the program made the call, not when the tool got round to reading it: a tool that is paused briefly must still report the real spacing between calls. The existing test about a child slowed by the log file only makes sense on the pipe path, so it should ask for that path explicitly.

The traced-command tests cover the pipe transport well. There are counts over two hundred thousand events, a check that no event line leaks into the program's own files, and a test that a child slowed by the log file gets one note. Now that a ring reader exists and the warnings report per-pid ring losses (dropped events and torn slots), the ring path needs the same kind of pinning. That means many concurrent writers, and timestamps that do not depend on when the reader runs.

For concurrency, I run `write_many.py` under python with a write count, a number of processes and a number of threads: 3 processes, 4 threads and 20000 writes each. Every thread writes to its own file named `f.<p>.<t>`, so I can count events per file with `count_events` over `raw_events`. I expect exactly `kWrites` for each of the twelve files. Exactly is the point: fewer would mean slots were lost or overwritten, and more would mean a ring was read twice, for example both by the live reader and by a final pass. I also require `r.err` to be empty. That rules out the ring-loss warning and the malformed-line warning in one check, which is stricter than the existing test that only looks for "malformed".

For timing, the risk is that the tool stamps events when it drains them. I use `io_steps.py` to write `w0`, then alternate `sleep:0.1` with writes to `w1` through `w4`, in jsonl with `--kind write`. Through `ToolProcess`, once `w0` exists on disk I SIGSTOP the tool for 300 ms and then SIGCONT it. While the tool is stopped the program keeps making calls into its ring. If times were taken at read, those writes would get nearly the same stamp after the resume. So I parse the leading time from each write line, require exactly five of them, and require each gap to be at least 0.09 s. That leaves a little slack under the 0.1 s sleep but is well above any burst. The parse with `std::stod(line.substr(5))` assumes the time is the first field after a fixed prefix, which is probably the jsonl layout, and I should confirm it. This needs `<thread>` for the sleep and `<sstream>` for splitting the output into lines.

What else has to change: `ChildSlowedByTheLogFileGetsOneNote` depends on back-pressure from the event pipe reaching a subprocess child. With rings, the child probably writes into its own ring and is never slowed, so the note would not appear or would mean something else. Rather than weaken that test, I pass `--no-ring` so it keeps exercising the pipe path it was written for.

The edge cases are a stop landing before any event is drained, which the `wait_for_file` guard handles, and the final drain after exit, which the exact per-file counts cover. If either test turns out flaky on slow machines, the 0.09 margin is where I would look first, not the counts.